Our benchmarks only time writing a report into a viewer that has already measured its text widths, so they hide the cost of the first write, which is what a user actually waits for. I want that first-time cost measured separately so regressions there show up.

The existing recordReport benchmark reports in milliseconds of real time. Its body is probably a loop that keeps rewriting into one Report. If so, after the first iteration every text width is already known, and the timing reflects only the warm path. Pages now reset their font, colours and lines from the set-up state when each page begins, so the cold path deserves its own number. I want a companion benchmark that builds a fresh Report, and with it a fresh viewer page, on every iteration, so nothing is cached when write() runs.

I considered just reading the first iteration of the existing benchmark. That is a single noisy sample, so a separate benchmark is better. Constructing and destroying the Report are not what I want to measure, so I pause timing around make_unique and around reset(), and only write() is timed. Pausing and resuming on every iteration adds some overhead, but against millisecond-scale writes it should be small. I keep the same Unit and UseRealTime as recordReport so the two numbers compare directly. There is nothing to assert here. The useful check is that the new figure is run alongside the old one and the gap between them is watched.